The test where display objects are placed, deleted, placed again and saved across every save can't place objects unless the object-kind families are installed. In the real program they are installed at start-up, and the test should have them the same way, without depending on other tests.

DisplayEditsAreKeptAcrossEverySave calls arranca(), creates a new configuration, and places objects on the display grid through the mother window. Placing an object probably needs the family procedures for its kind to be registered. The program registers them at start-up, but arranca() in the test probably doesn't run that step. Without them, placing is refused and the saves would not hold what the test expects. The other object-placing fixtures (graphic communications, reception, EditorGrafico, printing) now hold a testing_support::FamiliasInstaladas member. It probably installs the families and puts them back when it goes out of scope. So the pattern is to keep it alive for the whole test.

Here I declare it as a local at the top of this one test rather than on the fixture, because only this ProgramaTest test places objects. It must come before arranca() so the families exist when the windows are built. I include support/dialogos_objeto_falsos.h for it. With families installed by default elsewhere, the EditorGrafico test of refusal by kind now has to install Texto with no procedures explicitly. The test should still pin down that each save holds what the grid shows.